The login frame tests repeat the same tray-restore sequence three times: hide the main window, set up a dialog driver that counts and answers any dialog, post the tray click, and sometimes pump messages for a while. The copies have drifted. The first restore does not wait before checking, and the second shares a running dialog counter with the first, so its expected count of 1 really means "none this time." The tests should read as one step per restore, report dialogs per restore, give every restore the same wait, and still check exactly what they check now.

Today `TheFirstRestoreFromTheTrayAsksOnceWhileLoginsAreOn` and `WithLoginsOffTheTrayAsksNothingAndEverybodySharesOwnerZero` each write out the tray restore inline. They call `ShowWindow(frame_->Hwnd(), SW_HIDE)` and declare an `int dialogs` counter. Then, in a nested scope, they create a `DialogDriver` whose callback increments the counter and answers the dialog, and they send `CMainFrame::kTrayMessage` with `WM_LBUTTONDOWN`. Two of the three copies then run a loop of ten passes. Each pass drains the queue with `PeekMessageW`/`DispatchMessageW` and sleeps 10 ms, so a dialog that was going to appear has time to be found. The first restore in the first test skips that loop. The same test also reuses one counter across both restores, which makes the second `EXPECT_EQ(dialogs, 1)` read like "one dialog appeared" when it means "none appeared."

I want a single member of `LoginFrameTest`, next to `Title()`, that does the hide, drive, click and wait, and returns how many dialogs it saw. The caller passes the per-dialog answer as a `std::function<void(HWND)>`. The helper wraps it in its own counting lambda, so the counting lives in one place and the caller's lambdas need no captures. Each restore then becomes one expression. The first test checks `first == 1` after logging in as "bea" with "tulip", and then expects 0 from the second restore, which answers with Cancel. The logins-off test expects 0 straight away. Returning a per-call count instead of keeping a fixture member keeps the restores independent and the expectations literal.

I considered a helper that only counts and leaves the answering to the tests. But apart from the wait, the answer is the only thing that differs between the three copies, so it belongs in the parameter. I also considered a flag to skip the wait on the first restore. I'd rather always wait. The login dialog is probably modal and answered while `SendMessageW` is still inside the tray handler. If so, the extra ten short passes on the first restore only cost time and cannot change the outcome, and uniform behaviour is worth that. The comment on the loop should say why it is there: it gives the driver long enough to spot a dialog that did open.

For edge cases, the no-dialog restores still pass an answer that clicks `IDCANCEL`. If a regression made the tray ask again, the driver would cancel the dialog instead of leaving the test blocked, and the count would show 1 where 0 is expected. The driver now lives only for the helper's body, so it is torn down before the test checks `IsWindowVisible` and `Title()`. That matches the old nested scopes. The driver callback refers to `answer` and `dialogs` by reference, which is fine because both outlive the driver inside the function.

Nothing outside this test file needs to change for this. The helper uses only `frame_`, `DialogDriver` and `CMainFrame::kTrayMessage`, all of which the tests already use. The same de-duplication is happening in other test support code; for example, the process helper's two window searches now share one enumeration routine. But that is separate, and this file does not depend on it.

The tests themselves must keep pinning down the same behaviour. With logins on, the first restore from the tray shows exactly one login dialog. Answering it makes the window visible with the title "Tamarel (bea)". A second restore in the same run shows the window without asking. With logins off, no dialog appears, and the later ownership checks run as before.